Saving a configuration to a local folder rewrites that folder to hold exactly the configuration in memory. If someone else edits or adds rule-set files in the same folder between our load and our save, those edits are silently overwritten or deleted. A save should write only what we changed since we loaded. If a file we would write or remove was changed by someone else meanwhile, the save should refuse and say which files. Directory (LDAP) saves are not affected. What is missing is a way to carry the folder state from Load to Save in the store interface.

Today store::Load sends folder loads to LoadFromFiles, and store::Save sends folder saves to SaveToFiles(configuration, folder). Neither keeps any record of what the folder held when it was read, so a save cannot tell our edits apart from someone else's. LoadFromFiles and SaveToFiles now take a localfiles::FolderState pointer. The load fills it with per-file digests, and the save checks it and updates it. This front end has to let callers pass that state through. Otherwise the GUI and other users of store::Load and store::Save cannot get the new behaviour.

I add a trailing localfiles::FolderState* parameter to both Load and Save, defaulting to nullptr, so existing callers compile unchanged and keep the current full-rewrite behaviour. I considered holding the state inside Session. But the state belongs to one loaded Configuration, and a caller may load into a scratch configuration, so an explicit pointer next to the configuration is clearer. The header needs store/files/folderversion.h for the type. In directory mode the pointer is ignored: Load goes to LoadFromDirectory and Save to SaveConfiguration as before. The comments should say the state is for the local folder only and that Save refuses when a file it would touch changed elsewhere.

Tests should pin several things. A load-then-save round trip through store::Load and store::Save leaves unchanged files untouched. A file edited elsewhere after the load makes the save fail and write nothing. A failed or cancelled load hands back an empty state. Calls without the pointer behave as before. Callers that should opt in, probably the main window's File Save, still need a look.